Several test files, including the channel tests, don't follow the project's formatting style. Lines run past the column limit, immediately invoked coroutine lambdas and `co_spawn` calls are crammed onto single long lines, and includes are not in sorted order. The same drift shows up in the watch, semaphore and select tests.

I want these tests reformatted to match the project's configured style, with no change to what any test does. That way diffs touching them stay small, a formatter check passes, and reviewers aren't distracted by whitespace noise.

The channel tests currently include the Boost headers in a non-sorted order: `experimental/awaitable_operators.hpp` comes before `detached.hpp`. Several statements run well past the column limit. These include the `rt.block_on` calls whose argument is an immediately invoked lambda taking `Sender<int>` and `Receiver<int>`, the `asio::steady_timer` constructions, the `co_await (... || timer.async_wait(asio::use_awaitable))` lines, and a one-line `asio::co_spawn(ex, [&]() -> Task<void> {...}, asio::detached)`. The logic is fine. The tests just don't match what the formatter produces.

Probably the same holds for the sibling test files for watch, semaphore and select. They have the same kind of long `run_here(ctx, [](...) -> Task<...> {...}(...))` calls, long `EXPECT_EQ` initializer lists and long test names. In the select tests, `<algorithm>` sits after the Boost includes in the same block. So I treat this as one sweep over the test sources, not a fix to a single file.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would just drift again. One alternative is to raise the column limit or exclude tests from formatting. I reject that, because the point is to have one style everywhere and let tooling enforce it. The result should be whitespace and include order only, with no token changes inside any test body.

There are a few things to check afterwards. Reordering includes is normally harmless, but it can expose a header that silently depended on another being included first. The Boost asio headers here are probably self-contained, but I will confirm the tests still compile after the reorder. Trailing comments on wrapped lines must stay attached to the right statement. Examples are "the timer won", "must not admit the withdrawn 2", "changed() marked it seen" and "a new subscriber has seen the current value". Where an `EXPECT_FALSE(...)` gets split, the comment should still follow the call. The immediately invoked lambdas must keep their argument lists, such as `(tx, std::move(rx))` and `(std::move(tx), std::move(rx))`, right after the closing brace. In the channel tests the formatter lays out these calls in two different shapes. Sometimes the lambda parameters wrap inside `block_on(...)`, and sometimes the whole call moves to the next line after `auto got =`. Either is acceptable, as long as it is what the formatter itself produces.

Nothing outside the test sources should need to change. Formatting production headers such as the oneshot or runtime code is a separate sweep, and I'd rather not mix it in here. It's worth a look whether CI already runs a format check that would have flagged these files.

No new test is needed, since behavior is meant to be identical. The existing channel tests should still pass unchanged. These are `BoundedRefusesWhenFullAndSendWaitsForRoom`, `CancelledReceiveLeavesValueInChannel` and `CancelledSendGivesUpItsPlaceAndSendsNothing`, with the same expected vectors such as `{1, 3}`. The watch, semaphore and select tests should pass unchanged too. A second run of the formatter should produce no further edits, which shows the files now match the configuration.